The arrangement import benchmark no longer measures what the editor does. The import command now reads and parses the chosen file on the editor's own import thread and loads the rows on the GUI thread once the read is back. The benchmark still reads, parses and loads everything inline, so its figures describe a path users no longer take. It should drive the real command and report how long the call holds the editor, when the arrangement is actually loaded, when everything has settled, and the longest GUI stall. It should also fail if an import does not load the expected rows.

Today `importFile` starts the clock, opens the file with QFile, reads it all, runs `parseArrangement` and calls `window.loadArrangement` directly. `settle` then pumps the event loop until `rowWorkLeft()` reports nothing left, and returns the longest gap a 1 ms timer saw. The table prints parse, import, settled and longest, plus a ratio of import to parse. It gives import and settled in frames of `kFrameIntervalMs`. All of that assumes the read and parse happen on the GUI thread inside the call.

The editor has changed. `onImportJson` now hands the path to `startImport`. That sets `importPending`, disables the button and runs `readArrangementFile` on a single-thread pool. `applyImport` takes the result when the watcher finishes and loads it. A benchmark that calls the old sequence by hand would show large stalls the real command no longer causes, and it would hide the new cost: the hop back to the GUI thread and the load. So I call `startImport(path)` through `ProgramArrangementWindowTestAccess`, the same entry the command uses once the dialog returns. I don't copy the thread pool and watcher into the benchmark, because a copy could drift from the editor's real code. The access class probably needs `startImport`, `importPending` and `summaryLabel` exposed if it lacks them, and that still needs a look.

`settle` must now keep looping while the import is pending as well as while row work is left. Otherwise it would return at once, before anything was loaded. It also needs to report a second time: the first loop turn after which `importPending()` is false. That is when the read came back and was applied. So `settle` returns a small struct holding the longest gap and that applied time, both counted from the clock's start. The check runs after each `processEvents`/`sendPostedEvents` pass. The applied time is therefore accurate to one loop turn of at most 5 ms of processing, which is fine for a median.

The table changes to match. "import ms" is now just the dispatch and should be tiny, so dividing it by parse time means nothing. I drop the ratio column and add "applied ms". The frames note now gives longest instead of import, since the longest gap is what matters to the program picture. I keep the longest figure as the max of the import call and the timer's longest gap, because the timer cannot tick during the call itself.

The benchmark cannot see a failed read any more: a refused or unparsable file now ends in a warning from `applyImport`, not in a return value in my own code. After each repetition I compare the summary label with "Base %1  |  Overlay %1" for the row count. If it differs, I print "import failed" and exit with 1, so the figures never come from an import that did nothing. The parse-only column stays as it is, measured separately on the same bytes.

The memory section further down also imports, clears and settles. It should keep working with `settle` returning a struct, but I need to check that it waits for the pending import the same way. The header comment needs rewriting to describe the threaded read and the new "applied" column. To verify, I run the benchmark with 100 and 1000 rows. Import should fall to almost nothing, applied should sit near the old import figure without the read and parse, and no run should hit the summary check.